The OCSP request and response decoders are each one long function that walks the whole ASN.1 structure inline: the outer envelope, the signature, the to-be-signed body, every single response and every certificate status. This is hard to review against RFC 6960 and awkward to change safely. I want the decoding split along the ASN.1 structure, with each piece labelled by the definition it parses, in the same way the CRL decoder is being reorganised. Accepted and rejected inputs and the decoded fields must stay the same. Only the order of checks on one malformed response envelope may shift.

Today `OcspRequest::decode` checks the size and reads the top-level sequence. It captures the TBSRequest bytes into `tbs_` and, when the `[0]` wrapper is there, parses the Signature inline. Then it calls `top.finish()` and walks the TBSRequest: the version, the request list with per-request extensions, the empty-list check and the request extensions. `OcspResponse::decode` is worse. After the status and ResponseBytes come the BasicOCSPResponse and the ResponseData, and each SingleResponse with its CertStatus choice and RevokedInfo is parsed in one loop nested four levels deep. Everything writes through `req.` or `resp.`, and a single `Element e` is reused throughout.

Nothing here is broken. The problem is structure: the code cannot be checked piece by piece against the RFC's definitions. The CRL decoder is being split the same way, with `readTbsCertList` and `readRevokedCertificate` each under its ASN.1 comment, and the OCSP code should match it. I'll add member functions that follow the grammar. On the request side, `readSignature` takes the `[0]` wrapper and `readTbsRequest` takes the TBS element. On the response side there are `readBasic` for the octet string contents, `readResponseData`, `readSingleResponse`, which returns an `OcspSingleResponse`, and `readCertStatus`, which fills a single response. Each gets the ASN.1 definition as a comment. Making them members rather than free functions in the anonymous namespace lets them assign `signature_`, `tbs_`, `ids`, `extensions` and the responder fields directly, without returning tuples. That means the header has to declare them, probably as private members, and I still need to look at it. Each helper that needs an `Element e` declares its own instead of sharing one across the whole decode.

I have to keep the order of checks. In the request, `readSignature` still runs before `top.finish()` and `readTbsRequest` after it, as now. So a request with trailing junk still fails at the envelope before the body is examined. `tbs_` is still assigned in `decode` from `tbs.whole`. In `readBasic`, the certificate list and `b.finish()` still come before `readResponseData(tbs)`, so the outer structure is still checked before the inner one. The revocation reason bounds check (`en.content[0] > 10`, single byte, ENUMERATED tag 10) and the error texts carry over word for word.

One ordering does shift. Today the response octet string is read with `readOctetString` before `bytes.finish()` and the type comparison. I'll keep the raw `Element response`, finish the reader, check that the type is basic, set `hasBasic_`, and only then call `readOctetString` on the way into `readBasic`. A non-basic response whose second field isn't an OCTET STRING now fails with "response type not basic" rather than with an octet-string error. Both paths reject the input, so only the message differs, but a test that matches error text would notice.

I considered going further and sharing one extensions reader or a common signature helper between the request and the BasicOCSPResponse. The two differ, though. The request rejects an empty signature and reads through a wrapper, while the response only requires whole octets. Merging them would mean reconciling those rules, which is a behaviour change and not part of a restructuring. So each side keeps its own rule.

Tests should pin the behaviour across the split. A request with a signature, version, several requests and a nonce extension should decode to the same `ids`, `extensions`, `signature_` and `nonce()`. For responses I want cases for each status (good, revoked with and without a reason, unknown), `nextUpdate` present and absent, a byName and a byKey responder, and carried certificates. Rejection cases should cover a reason above 10, a malformed status tag, an empty request list, a nonzero version and the non-basic response type. Each should still fail, ideally with the same message, except the one envelope case noted above.